When a run saves its screen as a PNG, the first save always says "screen saved to …". That is true even when the save happens quietly while the run waits for typed input, or when the file holds a finished picture rather than a report. The message should say "picture saved to" when the file holds the finished picture. It should say "screen saved to" when it holds a report after an error or a break. Saves made while the run waits for a reply should stay silent, so the user learns what the file actually contains.

Today ScreenFile::save writes the PNG. On failure it tells the user why, unless the previous save failed for the same reason. On success it clears last_problem_told_, and if announced_ is not yet set it tells "screen saved to" plus the path. Every caller gets the same wording, and nothing lets a caller stay quiet. So read_reply, wait_key and end_run all look alike to the user. The fix is to let each caller say what the save means. I will pass a small enum with the values Nothing, Picture and Screen. I prefer this to a second boolean because there are three cases. It defaults to Nothing, so read_reply keeps calling save(screen_) and stays silent.

wait_key passes Picture. end_run passes Picture after a stop and Screen after an error or a break. A silent save must not set announced_, because then the later real announcement would never happen. It returns early, before the flag is set. Failure reporting stays the same whatever the announce value is. Tests should pin down four things: the first announcing save uses the right wording; Nothing saves tell nothing and leave a later announcement possible; only one announcement is ever made; and failure messages still appear on a Nothing save.